The find line has several rough edges. A search text longer than the expression object can hold is silently cut, so the search may run on something the user never typed. Picking or deleting an entry in a tab's find list uses its position in the list, which may not match the shared history, so the wrong entry can be deleted or given the wrong mode and match case. Other tabs' lists do not follow a deletion. "Found row #N" counts from zero. When a pattern hits its match limit, the user is never told that the results are incomplete.

Today ApplySearchExpression converts the text to local 8-bit bytes and keeps only the first TEXT_SIZE - 1 of them before handing them to Table->SearchSetExpression. A shortened pattern can mean something else entirely: a complex expression cut in half, or a word with its end missing. The user gets no sign of it. I would rather hand the table the full text, since the table refuses it and then searches nothing. When the byte count reaches TEXT_SIZE, I say so on the status line with the maximum length. I count bytes from toLocal8Bit, not QString characters, because the limit is on bytes.

The refusal has to reach the commands. CommitFindText currently returns void, so FindStep goes on searching with whatever expression was there before. I make it return bool. It stays true when nothing is pending, when there is no combo, or when SetSearchExpression accepts the text. On failure it calls CheckSearchExpression so the user hears why, but it skips that call for an over-long text, which was already reported when it was refused. FindStep then returns early. CheckSearchExpression also needs its own over-long case. Without it, an undecided state with a non-blank line would report "Search expression is empty", which is wrong for a text that is simply too long. That case has to come before the empty check.

Next, the history. SearchHistoryCurIndexChanged and DeleteInQuickSearch both use the combo index as an index into PrefGlobal::SearchHistory. That only works if the two orders match, and the lists in several tabs can drift apart. Both functions should work from the text the list shows. One looks up mode and match case through HistoryEntryOf. The other erases the entry it finds and then removes the combo item. After a deletion I call SyncFindCombos so every tab's list follows the one history. I should check that SyncFindCombos does what its name suggests. DeleteInQuickSearch moves next to the other find-line code, and it gets an upper bound check on the index against the combo count.

The match limit is the new piece. The expression exposes matchLimitExceeded and limitPattern, and the table reports SearchLimitRow. After SearchStep, whether or not something was found, ReportSearchLimit tells the system log and the status line which pattern ran out and at which row, counted from 1. Highlight matching is harder because it can run during painting. HighlightMatches notes whether the limit was already exceeded before Match and reports only on that first change. The report is queued through QMetaObject::invokeMethod so it never runs inside a paint. The pattern is copied into the lambda, since the expression may change before the queued call runs. JumpToStopPos clears the limit state before its scan so each scan counts as a fresh round, and HighlightShown has to carry the row through to HighlightMatches.

While I am in SearchStep I change the message to "Found row #%1" with row + 1, so it matches the one-based row in the limit message and what the user sees in the table. The existing test's expected strings move up by one.

Tests should cover the following. Picking an entry across two tabs applies that entry's own text, mode and match case. Deleting the highlighted row removes that entry from the history and from every tab's list, including after the lists have been reordered. An over-long text is refused with the length message, and Enter does not search. A pattern that hits its match limit reports once, with the right row, both from a search step and from a highlight scan.